The replay-format document in docs/replays.md carries example replays, but nothing checks that they parse or that the games they record actually turn out the way their expectations say. If the format or the game's behaviour changes, the docs can quietly rot and mislead anyone who copies an example. I want the test suite to fail whenever an example in that document stops parsing or stops playing as it claims. Every example should be tagged as a replay, and the document should keep one example of each form.

Today the examples in docs/replays.md are only prose. No test reads them, so a drift in the replay grammar or in the simulation goes unnoticed there. The test file already drives replayScript and replayRunner for recorded games. So the simplest fix is a test that pulls the fenced blocks out of the markdown and feeds each one through the same path: parse it, run it, and ask failedExpectations().

I'll scan the file line by line after chdir to sourceDir(). Any line starting with triple backticks toggles a block open or closed. An opening fence must be exactly the replay-tagged one, and I'll assert on it with the line number. That way an untagged example is flagged instead of being silently skipped. I'll also pin the count at two, one example per form. Dropping an example, or adding a new one, should then be a deliberate edit to the test. Each example must also carry at least one expectation, or running it would prove nothing. Every failure message should point at docs/replays.md and the block's starting line so the fix is easy to find.

The game keeps global state, so running two replays back to back in one process could let the first leak into the second. Rather than hunting down and resetting those globals, I'll run each example inside EXPECT_EXIT. It builds the runner, prints any failed expectations to stderr, and exits 0 only when none failed. This needs fstream and iostream.